Turning search hits into rows rereads Hebrew.txt and EnglishOT.html for every search, starting both files over each time. Lookups walk forward through the files, so a hit behind the read position fails or needs a full rescan. Verse runs are stitched together by reading the following lines and assuming the file order. The verse texts should be read once when the sink is built and shared by every search it handles. Any verse, or a verse some steps further on, should be looked up directly. A run of a single verse should print as one verse in text output.

Today `RowSink` holds a private `Texts` with two `TextStream`s that `begin()` reopens before each search. `hebrewText` scans forward with `FindLine` for a line starting with the verse key. Only verse runs pass `wrap`; words, phrases and whole verses do not. English comes from `LookUpEnglishVerse` on the stream. For a run, the code reads the next Hebrew lines one by one with `readLineOrFail`, cuts each at the first space after the colon, and calls `NextEnglishVerse` for the English. So the sink works for words, phrases and whole verses only when hits arrive in file order, and every search pays for a new pass over both files.

I'll replace the streams with a `VerseTexts` member built in the constructor, which can now throw `FileError` or `DataError`. It answers `hebrew(id)`, `english(id)`, and forms that take a step count for the verses after `id`. With that in place I can drop the custom destructor, `begin()`, the `unique_ptr` and `rowOf`. `add` fills the row directly, using `PlainEnglish(texts_.english(id))`. `HitSink` probably has a default `begin()`, but I still need to check that removing the override doesn't break anything that calls it. `EnglishLookup.h` and `<memory>` go away from these files. The header comment should say the texts are read once for all searches. I could keep the streams and just rewind on a miss, but that leaves the cost of every search reading both files in full and still depends on file order for runs. Loading everything up front is simpler and makes each lookup independent.

Word splitting becomes a free function, `WordsOf`, that takes the verse text. It keeps the single-space split the report uses, and still throws when the line has fewer words than the word record file counts. It no longer trims, so `VerseTexts::hebrew` has to return text already trimmed, and I need to confirm that. The error now names the file by `kHebrewFile` rather than a stream path, and it appends `kRebuildHint`, which I still need to check is defined where this file can use it. `Trimmed` will strip tabs as well as spaces, because `PlainEnglish` still relies on it and stray tabs are as unwanted as spaces.

For runs, I append `" "` plus `texts_.hebrew(id, k)` and the plain English of `texts_.english(id, k)` for k from 1 to `furtherVerses`. `VerseTexts` has to resolve k steps across chapter and book boundaries the same way the file order did. The old code silently appended nothing for a Hebrew line with no space after the colon. Whether the new lookup can return an empty string there, giving a doubled space, still needs a look.

The text writer currently prints `Gen 1:1-Gen 1:1` for a run whose end is its first verse. It should add the range only when `r.end` differs from `r.verse`. The format comment should say "a run of verses" to make that plain.

Tests should cover several things. One sink should serve two searches in a row with no rereading. Hits whose verses come out of file order should still resolve. A run that crosses a chapter end should give the right joined Hebrew and English. A single-verse run should print one verse name in text output. A line with too few words should raise the new message with the hint. Text with tabs at either end should trim cleanly.